When a line file gives a positive-sequence reactance X1 that is not positive (for example, a conductor GMR larger than the phase spacing), the surge impedance, which is sqrt(X1/B1), does not exist. Today it still gets computed and written as a number, NaN or null in reports. It should instead be reported as absent everywhere, and SIL should be left out too.

Today compute_line_model always calls surge_impedance on z1.imag() and y1.imag(). When either is not positive the result is meaningless, and SIL is then derived from it. I'm making CircuitWave::surge_impedance optional, the way sil already is. It is set only when both X1 and B1 are strictly positive, and SIL is computed only when both a voltage and a surge impedance exist. I could clamp the value or return an error instead, but an error would reject a file whose other results are still valid. Treating it like sil keeps every output consistent.

In this writer, append_whole_line emits the surge_impedance number only when the value is present. The sweep CSV writes an empty field, so the column count stays fixed. The text table prints "-", as it already does for SIL. The JSON writer probably writes null, so the tests that check for nulls need surge_impedance on their allowed list. A test should use an edge file where GMR exceeds spacing, and check that it runs with finite numbers and a null surge impedance.